On screens whose scale factor is not a whole number, the skill tree window looks uneven. The picture it draws pixel by pixel (masked icons, one-pixel lines, unsmoothed text) gets stretched to the screen, and some source pixels come out wider or taller than others. At whole-number scales it looks fine and should stay crisp. The window should keep its look at any scale without being redrawn differently. Separately, GCC 12 gives a bogus warning on how the page titles and the points header build their text. The build should be clean.

paintEvent renders everything into m_client at its own pixel size, then opens a QPainter on the widget in Source composition mode and draws m_client at the origin. When devicePixelRatioF() is above one, that last draw is probably where the image gets stretched to device pixels. By default the stretch repeats pixels, which is exactly right at a ratio of 2 or 3. At a fractional ratio, repeating gives some source pixels one more device row or column than their neighbours, so the one-pixel pens and the 24 x 24 icon masks come out ragged.

One alternative is to render m_client at device resolution. I'm rejecting it. The drawing code works in fixed pixel positions with masks and unsmoothed text, so a higher-resolution render would be a different picture. It would also need every layout number reworked, and it would cost more per paint. Scaling the finished image once keeps the look and the cost. So the plan is to compare the ratio with std::floor of itself (hence the cmath include). Only when they differ do I turn on SmoothPixmapTransform. Whole ratios, including 1, keep plain pixel repetition, so ordinary screens are unchanged. I want to write the reason down in a comment, because it is not obvious why smoothing is enabled only some of the time.

The warning case is in DrawPageFrames and DrawHeader. There, text is built as a u"…" literal plus a temporary std::u16string plus more pieces. GCC 12 wrongly flags a literal followed by a temporary string. I'll build the title, and the "(used/limit)" sums, by starting from a string made from the first literal and appending each piece with +=. The result is the same text. In the Language == 1 branch, "Skill Points " + sums is again a literal followed by a string. Wrapping the literal in std::u16string first gives the same text and avoids that form. A short comment at each place should say why the code is written this way, so nobody folds it back into one expression.

Testing a scale factor in a unit test is awkward. A screenshot run at a fractional ratio is probably the practical way to judge the smoothing, and the screenshot test is being widened to the full main window alongside this. A test should pin the exact title and header strings, so the rewrite is known not to change text. At ratio 1 the window image should still match pixel for pixel.